Bus rows in the wave view draw a crossing at every value change as two slanted one-pixel lines, and the line batch turns each slanted line into its own rows of pixels. A dense bus therefore costs many small fills per crossing, and horizontal and vertical segments are each filled on their own even when they continue one another. I want crossings and straight segments to take far fewer fills, with exactly the pixels that drawing the lines one after the other gives. That must hold in opaque and translucent colours, with or without a clip cutting the shape.

Today line() only stores a QLine in the slot's lines vector. At finish time add_pixels() tries to turn each one into rectangles of its pixel rows within the bounds, and returns false when the line cannot be drawn that way. A crossing reaches the batch as two separate slanted lines, so each line brings its own set of rows. Where the two lines meet, their pixels are the same pixels, but nothing exploits that. A horizontal or vertical line is already one rectangle, yet it waits in the lines vector with the slanted ones and is never joined to its neighbour.

I'll give the batch a cross() entry taking x, y1, y2 and dx, stored per slot as a small CROSS record. At finish, add_crossing() will fill the pixels of both lines together. The .cpp side draws the two-line shape once on a small image with a one-pixel pen and scans it into runs, joining a run to the one of the same extent on the scanline above. It caches the result by dx and dy, so the shared middle becomes a rectangle or a few rather than many rows. I prefer this over teaching add_pixels() to merge two independent lines, because painting the real shape is what guarantees the pixels match. Straight lines I'll turn into rectangles right in line() through add_rect(), which joins a new rectangle to one it extends.

Translucency is the edge case. A pixel covered by both lines is blended twice when the lines are drawn in a translucent colour, and a fill that covers it once differs from what the lines give. SLOT therefore gets an opaque flag, which color() has to set from the alpha. In an opaque colour add_rect() may merge overlapping rectangles among the last few. Otherwise it only joins a rectangle to the last one when it continues it to the right. add_crossing() has to return false when the colour is translucent or the device isn't on whole raster pixels, and finish() then has to fall back to drawing both lines. Clipping must also be respected, probably by cutting the rectangles to the bounds the same way add_pixels() does.

The test should draw the two lines with QPainter and the crossing through the shared batch, then compare the images pixel for pixel. It should cover an opaque and a half-transparent colour, several clips that cut the shape on each side, and a range of widths and heights.